Text that goes to and comes from the devices breaks as soon as it leaves Latin-1. A command URI with characters above U+00FF, such as "€" or Korean text, cannot go out intact when it is narrowed one byte per character. A device that answers in UTF-8 shows up in the "Response data" log line as mojibake. Characters up to 255 should still go out as the same single bytes, and other characters should reach the wire as UTF-8. Answers should be read as UTF-8 when they are UTF-8 and stay one character per byte otherwise. An answer that filled the response buffer and stops mid-character should not fall back to Latin-1 because of that cut.

Today SendCommand builds the request path with WideToLatin1(strUri), so a character above 255 has no single byte to become and cannot reach the device as written. On the way back, ResponseDataLine runs the whole buffer through Latin1ToWide, which stops at the first NUL and widens each byte to one character. It then looks for "\r\n\r\n" and logs everything from there with the CR and LF characters removed. A UTF-8 body therefore comes out as two to four Latin-1 characters per real character.

For the outgoing side I keep every character 0–255 as its own byte, so "café" still goes out with the byte 0xE9 exactly as before. I don't change what current devices receive. Encoding the whole target as UTF-8 would be cleaner, but it would silently change those bytes. Only characters above 255 become UTF-8, each byte written as "%XX" in uppercase hex, so those characters reach the wire as plain ASCII. Surrogate pairs have to be joined into one code point first, giving four bytes. A lone surrogate has no valid UTF-8 form, so I send it as U+FFFD, "%EF%BF%BD".

For the incoming side I decode with a stateless QStringDecoder for UTF-8 and accept the result only when hasError() is false. Otherwise the whole text falls back to Latin-1, never a mix. Encoded surrogates such as ED A0 80 are invalid UTF-8 and so land in the fallback. A truncated sequence at the end is also invalid. That is correct for a complete answer, but the buffer has a fixed kResponseCapacity, and a long answer can be cut mid-character. With a cut flag set, I look back at most three bytes for a lead byte. If the sequence it starts needs more bytes than remain, I drop those bytes and decode again. If that still fails, the text was not UTF-8 to begin with, and it goes out as Latin-1 with the tail kept.

ResponseDataLine therefore has to work on bytes. It cuts at the first NUL, finds the blank line in the bytes, and decodes only from there, so the part it keeps matches the current behaviour. It takes a bCut parameter that defaults to false. SendCommand passes nLength >= kResponseCapacity - 1 as the sign that the buffer was full. The header needs both new declarations next to WideToLatin1 and Latin1ToWide, plus the new parameter on ResponseDataLine.

Tests should pin down Latin-1 characters passing through as raw bytes, € and 가 as their percent-encoded bytes, U+0100 and an emoji, and a lone surrogate followed by "x". For decoding they should cover plain ASCII, valid UTF-8, and one stray 0xE9 turning the whole text Latin-1. They should also cover an encoded surrogate, and a trailing partial sequence with and without the cut flag. Last, the cut flag must not rescue text that is already Latin-1 before the cut.